Tests for the transfer dialog still reach straight into the PABX link's send queue: they read the member directly and clear it between rows. The link's internals are being closed off behind accessors, so these tests should read the queue through the link's public view and empty it through shared test support. This matches the other console and link tests, and the dialog's behaviour should stay exactly as it is.

The transfer dialog fixture's Handed() walks link->sendQueue to render each PabxQueueEntry as "command: data" in hex. The two table-driven tests, one for dialing the target with the end mark and one for a renumbered first digit, call link->sendQueue.clear() at the top of each row. Both rely on the queue being a public mutable member. Other tests are moving to link->SendQueue() for reading and to an EmptySendQueue helper from support/LinkStates.h for clearing. So this file has to follow, or it will stop compiling once the member is hidden.

The fix is mechanical. I include support/LinkStates.h, switch the loop in Handed() to iterate SendQueue(), and replace both clear() calls with EmptySendQueue(*link). I keep the clearing in a test helper rather than adding a public mutator to the link, so production code gets no way to drop queued frames. SendQueue() is probably a const view, which fits the const Handed(). Nothing about the expected frames changes: rows like "23: 73 3E" and "23: 5A 6E" must still match. That they still match would be the check that the helper empties the queue exactly as clear() did, with no leftover from the previous row leaking into the next.